The plugin's GUI types, such as the panel layout, the LED layer and its state, and the editor, sit in the global namespace. The tests and the image-generation code refer to them unqualified. Bare names like Panel, LedState and LedLayer can collide with JUCE or other code linked into the same binary, and they don't mark what belongs to the product. We want these types to live in the project's velmar namespace, like the existing velmar::test helpers, and every user to refer to them under that name. Behaviour and rendering must stay exactly as they are.

The LED layer test currently declares a LedLayer member and builds LedState values with plain names. It reads layout from Panel: ledLayerBounds, numLadderLeds, ladderLensCentre, grDb, grColour, gateLensCentre, linkLamp and numChannels. All of these resolve today only because the types are global. The test helpers it uses, velmar::test::snapshot and pixelAt, already live under velmar. So the codebase has already adopted that namespace for some code, and the GUI types are the part that hasn't caught up.

The need is naming hygiene. Panel and LedState are generic enough to clash with other code that ends up in the same translation unit or link. Leaving some code global and some under velmar is inconsistent. Once the headers that declare Panel, LedState, LedLayer and the editor class wrap their contents in namespace velmar, every unqualified use stops compiling. This file is one of those uses, alongside the faceplate test, the image-drawing code and the repaint test, which now aliases Editor to velmar::VelmarTwinAudioProcessorEditor.

I could add a using-namespace or using-declarations at the top of each file to keep the bodies unchanged. That would bring the global lookup ambiguity back into the tests, which defeats the purpose, and it is easy to let spread. Instead I'll spell out velmar:: at each use. That matches how the file already writes velmar::test::snapshot, and the other changed files follow the same pattern. The cost is longer lines. A few initialisers in the faceplate picture table need rewrapping, but the logic is unaffected.

A few spots need care. The fixture's member, SetUp and show signature all change to the qualified types. The static litLadder helper indexes velmar::Panel::grDb. The lambdas in the differsVisibly table take velmar::LedState& and convert to a plain function pointer typed on velmar::LedState&, so the Case struct's member type has to match exactly or the conversion fails. The static call also becomes velmar::LedState::differsVisibly. The gtest suite name LedState in TEST (LedState, ...) is just an identifier for the test registry and is not a type reference, so it can stay unqualified. The file also imports pixelAt with a using-declaration from velmar::test, and that stays as it is.

Beyond the headers themselves, the .cpp files that define these types' members need their definitions placed inside the namespace. The processor's createEditor needs a look to confirm it names the qualified editor class. Anything else that mentions Panel or LedState outside the files listed also needs checking, and the compiler will flag any I miss.

No new test is needed. The existing ones already pin the behaviour I must preserve. The ladder lights from the right with half a step of grace, the lens colours are correct, power off blanks everything, the gate lamp crossfades from red to green, and the link lamp lights only with link and power. The repaint-tolerance table covers 0.04 versus 0.06 dB and gate gain moves of 0.009 versus 0.011. The faceplate and partial-repaint tests cover the rest. If they all compile and still pass unchanged in meaning, the move into the namespace has been purely a rename.